The main toolbar can be hidden by unticking it in its own right-click menu, but today it cannot be brought back from View > ToolBar. The entry there does not reflect the hidden state and does not restore the bar. The two places need to stay in step: hiding from either one should untick both, and ticking either should show the bar again. Separately, when toolbar text is turned on, the buttons no longer fit the default window width. The bar should then put the buttons that do not fit behind the standard overflow arrow instead of cutting them off or widening the window.

The toolbar's context menu comes from the main window's createPopupMenu, which lists each toolbar's toggleViewAction. The View > ToolBar submenu probably uses its own checkable action with its own state, so the two drift apart. Once the bar is hidden from the context menu, the View entry still claims it is shown, and ticking it does nothing useful. I will make the View submenu hold the toolbar's own toggleViewAction rather than a parallel action. Qt already keeps that action's checked state tied to the toolbar's visibility, so there is no second flag to keep in sync. Any code that currently reads or writes a separate "toolbar visible" setting from that old action needs a look, so that saving and restoring state still works.

For the overflow, QToolBar already provides the extension button, qt_toolbar_ext_button. It only appears when the layout is not asked to grow the window for every button. I need to check whether MainToolbar or MainWindow forces a minimum width, or sets sizing that makes the layout expand when text-beside-icon makes the buttons wider. Removing that constraint lets the standard arrow do the job, with no custom overflow menu to build.

The test should switch toolbar text on before the window restores its state and is shown. It should confirm that createPopupMenu contains the toolbar's toggleViewAction, then trigger that action and check that the bar is hidden. It should then find a submenu under MenuId::View that carries the same action, and check that it is unticked, that triggering it shows the bar again, and that it ends up ticked. After flushing posted events so the toolbar lays out, it should find the extension button, check that it is visible, and check that the widget for the last toolbar action is hidden. That pins down that the buttons actually overflow at the default width.